The search result list adds a new row for every answer, so a camera that answers several times fills the list with duplicates. Each camera should appear once, numbered by when it first answered. Its row should show its latest fields, how many times it has answered since the list was cleared, where the answer came from, and when.

Today ResultRow holds only an arrival number and a DeviceRecord, and the listener's AnswerHandler hears only the record. The row cannot say where an answer came from, and repeated answers from one camera cannot be tied together, so each one becomes its own row. I am widening the handler to pass the sender as an Ipv4Endpoint. That lets the row keep the latest sender, an answer count that starts at 1, and a system_clock time of the last answer. I use system_clock rather than steady_clock because the time is meant to be shown to a user. This also drops the old blocking note on onAnswer: the window no longer waits for its row.

Still to check: how rows are matched to one camera. Probably this uses a record field, not the sender, because an address can change. The table formatter probably needs columns for the new fields. A test should pin down that a second answer updates the row in place, keeps its number, raises the count to 2, and records the new sender. After a clear, the count starts again at 1.